Opening a document whose path is actually a FIFO hangs, because the open blocks waiting for a writer that never comes. The open should fail at once with a clear error saying the path is not a regular file. The caller then learns of it instead of freezing.

This test file covers checked writes: failed saves keep the earlier file, no temporary file is left behind, and a full disk is told apart. Reading has a matching gap. When Docs().Open is given a path that names a FIFO, it probably opens it the plain way, and a plain open of a FIFO for reading blocks until some process opens the other end. The document open never returns. The fix belongs in the open path, likely by opening without blocking and checking the file type with fstat before any read. I would rather do that than stat the path first and then open it, because the file could be replaced between those two steps.

The test should make a FIFO with mkfifo in the test directory and call Open on it. It should then check that the result is not ok and that the message contains "not a regular file". The first thing it pins down is that the call returns at all.